When another program sorts or compacts a table, it writes a new file and renames it over the old one. A program that still has the table open keeps reading and writing the old, unlinked file. Its appends and edits are silently lost, and its readers go on seeing stale records. A rewrite can also miss records that another program writes while it is copying. Writers and rewrites across programs need to be coordinated so that no write is lost. Programs that have the table open should notice the replacement cheaply and be able to follow it, without slowing down ordinary record moves.

Today a SharedTableFile is one open file per device and inode, shared by every control of the process. It holds the descriptor, the owner pid, the map, the cached length and the field index. Appends are serialised by an append lock over the whole file. The rewrite path refuses only when a control of this same process has the file open (IsOpen). Nothing stops or tells another program. That program's descriptor and map still point at the inode the rename unlinked, so everything it writes afterwards goes nowhere anyone will read.

I want two things. The first is a lock protocol. Writers take a shared lock around their writes. A rewrite takes it exclusively from before it reads the table until the new file is in place, so every record written before is copied and none is written after. Because several controls in one process share the file object, the writers' lock needs a count (writers_): the first BeginWrite locks and the last EndWrite lets go. After its write, a writer must check that the path still names its inode. That means keeping the path, made absolute, in the object, so the constructor takes it. Replaced does that stat and compares against key_. The second is detection for readers. A stat on every move costs a system call per record. The map is already there, though, so a rewrite can change the reserved integer in the file's first four bytes. MayBeReplaced is then one relaxed atomic load compared with the stamp this process last took, plus the replaced_ flag a writer may have set.

Some edge cases need care. MarkReplaced must write only into a file that fstat shows has no links left. If the file is still reachable by another name, those bytes are someone's live table. A file shorter than four bytes cannot carry the mark. Because the mark is a change and not a fixed value, a changed integer on a file the path still names gets adopted as its own when Replaced re-stamps it. Keep lets a caller go on using the old file deliberately. A forked child inherits the open file and its lock, so the destructor must release the writers' lock only when owner_ is this pid. That also means IsOpen's comment should say it counts this process, not a parent's.

Elsewhere, the append lock's fcntl code moves into the shared table-locks helpers. The rewrite takes the exclusive lock in a loop: if the table was replaced while it waited, it reopens and retries, and it refreshes the length before reading. The one-page madvise skip and the FieldView accessor travel along, but they are separate concerns.

A test should run two processes. One keeps appending while the other compacts, and every appended record must appear in the new table. A reader in the second program must report MayBeReplaced after a rewrite and follow the new file. A hard-linked table must be left unmarked. A forked child closing its copy must not drop the parent's writers' lock.